In `candora-admin búsquedas`, a trailing `--usuario` with no name after it is not rejected. The login user is used instead, and the bare flag is left among the arguments. It should fail with the usage message. The user-option parsing should also be shared with other commands.

Right now `búsquedas` uses a local `Usuario` helper. It strips `--usuario NOMBRE` only when a value follows. Otherwise it leaves the flag in place and returns `$USER`. So `búsquedas --usuario` keeps one argument, passes the `a.size() > 1` check, and the literal "--usuario" probably gets treated as the positional Nombre/Usuario/alta choice. Upcoming commands, such as the result pages, need the same option, so a private copy here would be duplicated.

I'm replacing the helper with the shared `TomarUsuario`. It removes the dangling flag and sets `ok` to false. The command then prints the existing usage line and returns 2 when `!ok` or when more than one argument remains. A normal `--usuario NOMBRE`, or no flag at all, should behave as before. Tests through `CorrerAdmin` should check three cases: `búsquedas --usuario` exits with 2 and the usage text on stderr, `--usuario X` still works, and omitting the flag still lists the searches.